Generating a page gets slow on forms with many fields and long option lists. Every field rebuilds its input, check attribute and select markup from fresh copies of strings, the settings-row lookup copies every key, and typed options are filled by repeatedly searching all the options built so far, so the cost grows with the square of the option count. I want page runs to allocate next to nothing per field and to scale linearly with the options, while producing exactly the same text as the current step-by-step replacements. That includes templates or cell values that contain braces.

Right now `RenderInput` picks a tag chain, builds the value text with `"<?php echo " + resultRef.apply(...) + ";?>"`, trims the check name into a new string, looks up a copied attribute and returns a fresh string from `apply`. `RenderSelect` builds its `"Select " + name` key, copies three cells, gets the options as a new string, then runs three `replace` calls on a copy of `selectTag`. `SettingsLookup` fills a `QHash<QString,int>` with trimmed copies of every key. Worst is `typedOptions`. Each iteration appends a tag with `{voptionlable}` filled and then replaces `{voptionvalue}` across the whole accumulated text, which is quadratic. Nothing is wrong in the output. The cost is in allocation and rescanning.

My plan is to work in views and append into caller-owned buffers. I'll add an overload of `takeListItem` that takes views, an `appendInput` and an `appendSelect` that write into an output string, and a `prepareInput` step that other passes, such as the radio group, can share. I'll keep `RenderInput` and `RenderSelect` as thin wrappers that return a string, so current callers keep working. Reused texts live in a mutable scratch struct on `CompiledTemplates`. Each user clears the one it writes before use. The trap is lifetime. The value text in the prepared input points into `scratch.value` or into the caller's value, so it has to be consumed before the next prepare. `checkAttribute` now returns a reference into the hash, and that reference must be used before another insert could rehash. The current callers append right away, so this holds.

For the lookup I'll key an `unordered_map` on `u16string_view` into the grid's own cell texts, since the grids don't change during a run. Assigning with `[]` keeps the last matching row, as `QHash::insert` did. `appendSelect` now reads `textRef(found, ...)` even when `found` is -1. I'm relying on `textRef` giving an empty text for a missing row, and that needs a check. If it holds, an absent row still falls through to typed options from row 0.

The option loop can't be switched to one pass unconditionally. The old loop's later `{voptionvalue}` replacement also reaches into earlier options, and into a label that happens to contain the token. That only matters if a brace appears somewhere. So I take the fast path only when the option chain reports `onePass()`, neither list holds a brace and the set is not literal. Otherwise I run the old loop unchanged. The `literal` flag on `CompiledTemplates` forces the step-by-step form everywhere, so it serves as a reference.

The same reasoning produces `rowsInOnePass`: the sized chains plus `isInert`, which rejects an unclosed `{` or any token these chains replace. That lets the field pass, elsewhere, write a whole form row at once. Its exact conditions also depend on `ReplaceChain::fitsOnePass`, and I should look at that once more.

Tests should render pages with literal and default compiled templates and require identical output. The cases to cover are labels and values containing `{voptionvalue}` or stray braces, a count larger than the list, a select with no settings row and one fed from a table, duplicate keys that differ only by surrounding blanks, check names with padding, and value sources 0, 1 and other values. A non-ASCII name should also be included.